In the account form, operators type large amounts into the two money fields, and a misplaced zero is easy to miss. They would like the amount spelled out in words just under the field they are typing in, right-aligned with it. The words should follow the digits as they type and disappear once the field loses focus, so they can check figures before saving.

Today the money fields on TAccForm1 (Edit3 and Edit4) only reformat their digits through TMB::SetNum on textEdited. Nothing reads the amount back to the operator. GetNum already turns a number into words, so what is missing is a small helper that hangs off a QLineEdit. It watches FocusIn and FocusOut through an event filter and textChanged for updates. It creates a QLabel lazily in the edit's parent and names it after the edit's objectName plus "Words". I prefer this to subclassing MoneyEdit, because the form uses plain QLineEdits and the helper can be attached in the existing loop. The text has to have its thousands commas stripped before StrToInt1. The label goes just below the field, right edge aligned with it, and is clamped so it never starts left of the parent's origin. If the edit has no parent widget, it does nothing.

The test should build a MoneyEdit named Edit3 beside another QLineEdit and give it focus. It then types 1250 and finds the label by name. It checks that the label is visible, that its text equals GetNum(1250), that its right edge matches the field's, and that its top is below the field. Finally it moves focus away and checks that the label is hidden.